Several desktop tests set up the same single POP3 mail account by hand. Each repeats the list of Settings keys, the encoding of the stored password and the empty notes file, which makes them long and easy to get out of step. One shared way to prepare that account in the test home is wanted, so each test states only what differs.

Today the tray tests and the new-mail notice test each call writeSettings with nine keys. The keys are the four Start* flags, NbrofAccounts, POPServer pointing at 127.0.0.1 on Dovecot's plain port, UserName "ann", PassWord through EncodeStoredPassword, and CheckTime. Some of those tests then also call writeNotes for an empty notes.dat. Only a few things change between copies: the port, the password, the check interval, and whether Notes, Calc and Clock start along with the mail program. I'll put one helper on Desktop that takes those four things and writes the rest. Desktop.cpp then needs core/Password.h, and the test files can drop that include.

The helper always writes the empty notes file. The new-mail test did not do this before, and I believe it is harmless, but it still needs a look. The one boolean makes the three other programs all "1" or all "0". That matches every caller today; a caller that needs a mix can still use writeSettings directly. I keep CheckTime as a string because the tests pass it that way. The useful check is that the rewritten tests still pass unchanged: four tray items in one case, one in the others.